The integration tests for korvo rely on fixed sleeps and short timeouts to guess when korvo has done something. Examples are taking a control message, initialising the board after its start-up report, or finishing a poll. On a slow or loaded machine these guesses fail at random. A quiet window also proves nothing about whether korvo actually polled. The fixture's helpers need to wait on something korvo observably does rather than on the clock. Their default waits should also be generous enough that a slow run does not count as a failure. This matters because flaky tests hide real regressions.

Today `Control` sends a type-2 message and then sleeps 100 ms. The sleep is there on the assumption that korvo takes control messages at the start of a poll and commands at its end. `StartKorvo` returns as soon as report 0 arrives. Other tests, some in neighbouring files, use `usleep` or `sleep_for` before they act. `NextReport`, `ReportsUntil`, `NextPoint` and `Sync` all default to 3 seconds. None of this is tied to what korvo has actually done. A slow scheduler breaks the 100 ms assumption. Report 0 also comes before the board is initialised, and initialisation reads and clears the error registers and disables the probe. So a test that pokes the board right after start-up can race with it.

I want every wait to watch an observable event. For control messages, the system queue itself tells me. korvo reads only type 2 and the test reads only type 1, so once the reports are out of the way, an empty queue means korvo took every control message I sent. That becomes `ControlsTaken`. Draining the queue to check it would lose the application's reports, so I move them into a `std::deque<Report> backlog_`. `NextReport` serves from that backlog before it reads the queue, which keeps the order oldest-first. `SetUp` has to clear the backlog, and the fixture header needs `<deque>`. A report that arrives in between only costs one more round of the check. `Control` then expects `ControlsTaken` to succeed instead of sleeping. korvo obeys a control message as soon as it takes it, before that poll reads the board or the ring, so anything the test does afterwards really happens after korvo obeyed.

Some tests need to know that a whole poll, command intake included, has run. I could wait on the board's strobes, but the idle state reads no counts and so produces no strobes. The approach that works in every state (polling, paused, idle or scanning) is to send two control messages of a kind korvo ignores. Each is taken at the start of its own poll, so once both are gone, at least one full poll has passed since the call. That is `WaitFullPoll`. It fails the test if korvo stops taking them. I add a comment on `ReportsWithin` saying that a time window is not proof. To show that something was not answered, a test should call `WaitFullPoll` and then `NextReport(0ms)`.

I still want the strobe count where it does apply. `WaitStrobes(n)` with a default of 2 means a poll that read the counts began after the call. `StartKorvo` then waits, after report 0 and only when the simulated board is running, for `strobes` to rise above the value read just after report 0, so the board is initialised when it returns. `WaitPosition` polls the published `cur_xyz` until it is within one count of a target. That replaces sleeps before position checks.

I raise the default timeouts from 3 to 10 seconds. They are upper bounds, so passing runs stay just as fast, and slow machines stop failing spuriously. The header comments change with the behaviour. `StartKorvo`'s comment now mentions the first poll. `Control`'s comment now says it waits until the message is taken.

The tests for these helpers should check several things. A command put right after `Control` is handled after the control message. Reports queued while `ControlsTaken` runs still come out of `NextReport` in order. `WaitFullPoll` returns in the idle state. Other tests probably still use raw sleeps and need a look to move onto these waits.